When one of the controller's stored files (users, transfers, me, deleted) is damaged, truncated, empty or holds the wrong type, the controller quietly loads defaults and says nothing, and the next save probably writes over the only copy of that data. The user never learns that their list of users or transfers was lost, and whatever could have been recovered is gone. Unreadable stored files should be kept, untouched, under a distinct dated name beside the original. The user should be warned once per file, with the name it was kept under. Normal saving should then write fresh files.

At the moment the loading path treats any stored file that fails to decode as missing. The existing test writes four kinds of damage: a users file cut short by five bytes, a transfers file that is plain text, a me file that holds a list of users instead of a single user, and an empty deleted file. It then checks that the node starts with empty users, files and deleted IDs, and a default me on port 54322. It also checks that no log line mentions "plist" at all. So the failure is silent by design. Nothing stops a later save from replacing the damaged bytes, which may be a user's only record of their peers and transfers.

I want each unreadable file moved aside as soon as the read fails, so that the message can name where it went. The new name is the original file name plus ".unreadable-" and a timestamp in the form year-month-day, "T", then hours, minutes and seconds, all joined by dashes. I avoid colons because they cause trouble in file names on some systems. After that the controller carries on with defaults as before. The start result stays false, as the test expects.

I don't want to refuse to save, because that would wedge the app on one bad file. I also don't want to make a backup only at save time, because by then the controller no longer knows which files it failed to read. Renaming at load keeps the original bytes exact, and leaves the normal name free for the next save.

For each file there should be one log line containing " could not be read ". There should also be one emission of Controller::warning, and the warning text includes the name the file was kept under, so the user can find it. All four kinds of damage count as unreadable, including the empty file and the file of the wrong type. A second failure within the same second could collide on the name. That needs a look when I write the rename, though in the test each file fails only once.

The test should pin down these things. There are exactly four warnings and four "could not be read" lines. After a user is added and the node is stopped, the users file holds the one new user. Each damaged name has exactly one dated copy beside it, and that copy matches the timestamp pattern. Each copy's bytes equal what was written. Each copy's name appears in the warnings. I'll keep the damaged contents in a hash keyed by file name so that writing the files and checking them both walk the same table. I'll rename the test to say that damaged files are kept aside and never overwritten.